When an area is taken out of a list, the blank lines after it that separate it from the next area get removed along with it. The next area ends up butted against what came before. Removing an area should drop only that area and the blank line it was added with, and leave the following separator alone.

In withoutArea, once the area's range [from, to) is located, the code sets *followed to whether `to < lines.size()`. It then pulls `from` back by one if the line just before it is blank, and copies every line outside the range. The trouble is that `to` sits right at the start of the next area, so any blank lines between the end of this area and that next one fall inside the range and get deleted. The fix is to walk `to` back over trailing blank lines, stopping at `from + 1` so the area always keeps at least its first line. That walk has to happen before `followed` is computed. As a result, an area that ends the file with trailing blanks reports that something follows it.

I am keeping the single leading-blank step at `from` as it is, since that blank belongs to the area being removed. I am factoring the trim-and-isBlank check into a small lambda so both ends use the same test. Tests should cover three cases. First, removing a middle area keeps exactly one separator before the next area. Second, removing the last area with trailing blanks gives the right `followed` result. Third, removing an area whose body is one line still works.